CP932 lets some characters be written with two different byte codes, for example the NEC row 13 and ED/EE rows against the IBM extensions. The same text can then arrive as different bytes, so comparing or storing it is unreliable. I want a cheap way to rewrite such bytes into the one form Windows writes, while ordinary text passes through unchanged.

Today the only way to get canonical bytes is to call Cp932Encode or Cp932EncodeAppend on the result of Cp932Decode. That round trip maps each twin code to the code Windows writes, but it costs a full decode and encode even for plain ASCII or kana. I plan to scan first for any byte that can lead a twin code: 0x87, 0xED, 0xEE, 0xFA, 0xFB and 0xFC, kept in a constexpr lookup table. If none is present, I append the bytes as they are. Otherwise I do the whole round trip. The scan ignores where characters start, so a trail byte in that set also triggers the slow path. That only costs time, and it is simpler than tracking lead and trail bytes. Everything rests on that set covering every twin lead, so I should check it against the mapping tables.

The header needs both declarations. The header comment should say the check fires on lead or trail bytes. I also need to confirm that std::array's header is included. One open point is that with a twin present, the round trip may also change unrelated invalid bytes in the same input, while the fast path leaves them alone. That needs a look. Tests should cover: ASCII and kana passing through byte for byte; an ED/EE or row 13 code becoming the code Windows writes; a trail-byte false positive coming back unchanged; and appending to a non-empty `out` without clearing it.